When a scene file that stores texture numbers is renamed, for example nyc.map copied to nyc_v2.map, every command reads it as though it had no texture numbers, and every quad draws with slot 0. Nothing explains why the picture is suddenly wrong. Only diff can read the numbers under another name, through its own --as option. The --as NAME option should work for every command that reads or writes a scene, and in the viewer too. When --as is not given, info, render and the viewer should warn once why the texture numbers are ignored.

Right now the name-to-offset rule lives in TextureNumberOffset, and it looks only at the path's own file name. Only diff has --as, as a private DiffOptions::asName that gets passed into NumberingOf. Its validator calls TextureNumberOffset on the NAME. check's CheckRecords has its own inline loop: it re-reads the quad list with the unread offset and notes every record whose textureIndex is not 0. It is the only place that notices the problem, so render and info keep quiet.

I could thread an asName through every reader the way diff does, but that means touching each call of TextureNumberOffset. A process-wide override is simpler: ReadTextureNumbersAs sets a name that TextureNumberOffset then uses in place of every path's own name. NamedTextureNumberOffset keeps the plain rule. The validator needs it, so that the override an earlier --as has set cannot make any later NAME look valid. A shared AddAsOption registers the flag on each CLI command, and diff moves to it. The viewer parses its arguments by hand, so it gets its own branch that returns a usage error. I also pull check's loop out into ForEachUnreadTextureNumber, so that UnreadTextureNumbersWarning can count the same records and the warning agrees with check.

The test should copy the colour scene to colours/nyc_v2.map and symlink its texture folder, because the folder stays the file's own. Then it should check the following. Without --as, info prints the exact warning with the record count and reports "texture slots used: 0". Case does not matter, so NYC.MAP works and gives slots 0-5 and no warning. render without --as warns and draws a different picture, while render with --as matches the original scene pixel for pixel. diff with --as finds no difference. dump --as other.map exits with status 2, and the first line of stderr is "--as: expected nyc.map, sanb.map or miami.map".